This file, and several others across the tree, drift from the code style the rest of the project follows. Whole blocks are crammed onto one line, several declarations share a line, trailing comments are padded unevenly, a bit-assembly expression runs past the line-width limit, and a one-line function body breaks the brace convention. Reviewing diffs is harder because any edit near these spots brings unrelated reformatting with it. I want the code brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

The character-set code works. Its layout is the problem. In decodeUtf8, each branch is written as a one-line compound statement such as "{ ++i; return b0; }". The lead-byte classification is an if/else-if chain with several assignments per line. The ByteTable members and a few calls in buildTable carry trailing comments padded with two or more spaces. The expression that builds cp from the four bytes iconv returns is one long line. patchMacRoman declares its Fix struct on a single line. The switch in CharSetName has "case CHARSET_SYSTEM:" and "break;" on separate lines, and IsKnownCharSet is written entirely on one line. None of this is wrong. It just is not what the formatter produces, so anyone who formats on save ends up touching these lines.

These files are written in a compact style that the formatter does not produce. The same pattern turns up elsewhere: single-line destructors, several variable declarations and several EXPECT_EQ calls per line in the stream tests, and a one-line constructor with an initialiser list in KeyEvent. There are also opening braces on the same line as static member function signatures in the palette header, and hand-aligned trailing comments in a database parameter class. So I treat this as a tree-wide formatting pass, not a local tidy-up. That also probably brings include ordering into line in the storage tests.

I could hand-edit only the worst spots, but that leaves the tree inconsistent and the problem comes back with the next edit. Running the formatter over the whole file gives one canonical form. The result is that each statement of decodeUtf8's early returns moves onto its own line inside braces, and Fix becomes a multi-line struct. IsKnownCharSet gets its body on a separate line, and the CHARSET_SYSTEM case collapses to "case CHARSET_SYSTEM: break;", matching the other case labels. Trailing comments on neighbouring lines are aligned with each other, and a lone trailing comment gets a single space before the "//".

The main thing to check is that nothing semantic moves. The wrapped cp expression still ORs four shifted char32_t values. Shift binds tighter than bitwise or, and breaking the line after a "|" leaves precedence untouched. In CharSetName, CHARSET_DONTKNOW still falls through to the same break and on to the "UTF-8" return. In decodeUtf8, every early-exit branch still increments i by one before returning nullopt. The success path still adds len. The overlong, range and surrogate check keeps the same bounds: cp below min, above 0x10FFFF, or between 0xD800 and 0xDFFF. The reset call to iconv and the "first byte wins" emplace in buildTable keep their arguments. Only the spacing before their comments changes.

In the other files I need the same care with the test lambdas put16 and put32. They only gain line breaks, and the header offsets they write stay the same. The split stream expression "fir" << "st" << endl still writes the same sequence. Comment text stays as it was everywhere, including notes like "nothing of it written".

No new test is needed, because behaviour must be identical. The existing suites should confirm that: the stream byte-order tests, the file-stream model test and the storage damaged-input tests, plus whatever covers the UTF-8 decoder and the MacRoman patch. If the project runs a formatting check, it should pass cleanly on these files afterwards. That is the real assertion this work is meant to satisfy.